When a pattern load is cancelled partway through, the board and the page end up disagreeing. The pattern that was playing before keeps being sent even though its memory is now half-overwritten. DataClk is left on RefClk instead of the source the user picked. The cancel message only says how many words were sent. After a cancel, the board should stop sending and put DataClk back on the user's source. The settings typed on the page should stay. The log, the prompt and a status label on the form should all say how much of the pattern memory the board now holds.

Right now a cancelled generated or file pattern load leaves things the way a failed word does. It logs "Cancelled after N of M words", leaves DataClk on RefClk (bridge register 9 reads 0), and never stops a transmission that was already running. So the board carries on playing memory that is part old pattern and part new, and the DataClk combo still shows SysClk/2 while the hardware is on RefClk. My plan for the cancel path is to stop sending, restore the user's DataClk value, and mark the pattern memory as partial with a cancelled flag. A later successful load clears that mark. I'll keep the old "Cancelled after" log line and add a second line, "Cancelled: the pattern memory holds N of M words". The prompt shows that same text, and so does a patternState label on the board form. I won't just treat a cancel as a failure, because a failure is meant to leave DataClk on RefClk. A cancel is the user asking to back out, so the board should be left in a sane state.

The document's pattern settings stay at the last successful load (numberOfSamples 16). The text field still shows 3000, because the user typed it. The form test starts a 16-sample load so that sending is on, then chooses dataClk index 2. It cancels a 3000-sample load at word 101 of 6000 and checks each of those outcomes. The LoadCancel tests also need updating for the new final log line and for the restored register.